Game code reads loose global variables such as lives, score, frameCounter and the screen value through a single screen-flow header. That header mixes the screen logic with shared run state. We want run state grouped into its own home, so that game modules such as effects stop depending on screen flow and their dependencies stay clear.

The effects file includes the screen-flow header to read the bare global lives. LivesDisplay uses it to blink the last-life indicator red. The effect itself does not depend on screens at all. The shared per-run values are moving into a run object in a state header, alongside record and settings groupings, and screen flow is moving under app. So this file should include core/state.h and read run.lives. It probably also needs assets/catalogue.h directly, since the screen-flow header likely pulled that in for it before. The blink logic stays exactly the same: grey is 0 for the last life and 100 otherwise, red is 255 for the last life and 100 otherwise, and the colour applies when effectAge % 8 < 4.

Boss, items, stage, panels and the tests need the same rename: run.frameCounter, run.score, run.lives, run.screen and record.replayFrame. The existing LivesDisplay test should set run.lives = 0 and still show red from the next frame.